The script-driven test driver for setup.exe always starts the program with default start-up settings, so there is no way to check how the dialog behaves when a user launches setup from a shortcut set to "Minimised". Nor can a script check whether the dialog is minimised at a given moment. Scripts should be able to start setup with a chosen show command and to assert whether the dialog is iconic. A script that asks for a show command too late should be rejected when it is read, so that start-up and step order stay clear.

Today main reads the script with ReadScript into a const vector of steps and fills a STARTUPINFOA with nothing but cb before calling CreateProcessA. Setup therefore starts as the system's default, and the show command a shortcut can carry never reaches it. Each script line is a verb from kVerbs with typed arguments. Misfit checks the arguments by kind while the script is read, and Run performs them once the dialog is up. Nothing in that set touches the window's minimised state.

I'm adding two verbs. The first takes a number and is not a runtime step. It has to end up in STARTUPINFO as wShowWindow with STARTF_USESHOWWINDOW set, because that is how a shortcut passes "Minimised" to the new process. So it only makes sense before CreateProcessA. I'll have main check whether the first step is this verb. If it is, main fills the two fields from the number, prints an "ok" line with its line number so the output matches every other step, and erases the step. The vector then can no longer be const. Since the step is removed before running, Run never has to handle it. That only holds if the verb can never appear later in the script, so ReadScript rejects it whenever steps is already non-empty. The failure goes through Fail, so it is reported as a line error like any other. Comments and blank lines are skipped before that check, so a leading comment does not count as a step. The number passes through atoi and a cast to WORD with no range check beyond IsNumber. I'll accept that, because the SW_ values are small and the script author chooses them on purpose.

The second verb asks whether the dialog is minimised and calls IsIconic on the dialog handle. I could reuse Arg::Flag, but Flag reads as a control's 0/1 bit. A separate Arg::YesNo kind, with its own Misfit message, reads better in scripts and keeps the two meanings apart. The failure message states the actual state, "the dialog is minimised" or "is not minimised", so a mismatch in either direction says what was seen. I compare IsIconic's result against FALSE instead of treating it as a strict bool, because it returns a BOOL.

The header comment that lists the verbs needs both entries. It should also note that the show verb is allowed only as the first step, because its reason is not obvious from the table alone.

For tests, a script that starts with a minimising show command and then checks that the dialog is iconic should pass. A plain start checked for not iconic should also pass. A script with the show verb on its second step must fail while it is being read, naming that line. An argument other than yes or no for the new check must fail with its "is not yes or no" message. I still need to see how setup itself reacts to a minimised start, since that is the behaviour these scripts are meant to pin down.